The tuning engine's state is exposed as public atomic fields, and so is the scale lock it guards. Tests and other callers read `tonic`, `octaveStretch`, `temperamentPreset` and the rest directly with `.load()`. A few even take `scaleLock` themselves to look at `modeIntervals` or write into `frequencyTable`. This ties every caller to the engine's storage and locking, so its internals cannot change safely. The engine should offer a read-only view of its settings and hide how they are stored. Everything that reads them, this test file included, should go through that view.

Right now `TuningEngine` publishes its state as raw members. Tests call `engine.tonic.load()`, `engine.octaveStretch.load()` and `engine.temperamentPreset.load()`, and other suites do the same with `masterTune`, `pitchBendRange`, `noteCount` and `tuningMode`. Some suites go further: they lock `engine.scaleLock` and read `modeIntervals`, or assign `frequencyTable[0]` to a sentinel. Any change to how the engine stores or synchronises these values would break callers that have no business knowing it. The public surface is the problem, not any single value.

I will make those fields private and give each one a plain getter, such as `getTonic()`, `getOctaveStretch()`, `getTemperamentPreset()`, `getMasterTune()`, `getPitchBendRange()`, `getNoteCount()` and `getTuningMode()`. The keyboard mapping gets a const accessor as well. I don't want to add public setters or a public `modeIntervals` reader, because those would only move the same leak elsewhere. Tests that truly need internals, like checking the rotated mode or planting a sentinel to detect a rebuild, get a separate test-access helper, `TuningEngineTestAccess`, which is a friend of the engine. That keeps production callers on the narrow API. Reads of the frequency table can use the existing `getUnbentFrequencyForNote`. The preset manager's `currentPresetName` gets the same treatment through a getter.

In this file the change is mechanical. The saturation test checks that huge doubles and int64 values clamp the tonic to 11 and 0, the stretch to 1.25f and 0.95f, and the preset index to int max and int min. Those expectations stay exactly as they are and now read through the getters. The getters must return the same types as the loaded atomics: int for the tonic and preset, float for the stretch, double for master tune. Otherwise `EXPECT_FLOAT_EQ` and the exact int comparisons could change meaning.

Beyond this file, every suite that touches these members needs updating: the processor block tests, the Scala load and export tests, the editor bridge tests and the engine defaults tests. Probably the processor and UI code also read these atomics and will need a look. The tests should pin down that each getter reports the same value the field did. That covers the defaults, the clamped extremes, and the values that survive a reload. The sentinel-based rebuild check should still detect whether a setter rebuilt the table.